The custom-button editor's image picker is only tested through an injected chooser. Its own browse button, which opens the "image" file dialog, has no test. That dialog should appear only when the user browses, and the chosen file should land in the icon field.

Today this test drives only `editorWithChooser`, where an injected chooser supplies the path and the scripted prompter records one message. It then reads the window title of the "image" dialog under `m_window` as if that dialog already existed. So it never covers the editor's own browse path, the one from `m_feature->customButtonEditor()`. If the dialog is built eagerly, that assertion passes without anything being clicked. I want the test to show that nothing named "image" exists before browsing. After clicking `SpeedButton1` on the feature's own editor, the dialog should exist, keep the title "Choississez une image de 16x16", and put the chosen path into `icone`.

To answer the real file dialog without a user, I use the test's dialog-driving helper. I queue the chosen path before the click, then check that no answers are left. That proves the dialog really opened and consumed the answer, rather than some fallback filling the field. I show the editor first so the button can be clicked, and hide it afterwards so later tests start from a clean window. The production side probably has to build the dialog on first browse rather than at construction; that still needs a check.